On a large collection, the Add/Edit dialog's category, rating, star and title drop-downs are slow and memory-hungry. They hold every distinct stored value, and there can be hundreds of thousands of them. The lists should fill and autocomplete from the database as the user scrolls or types, without loading everything up front.

Right now AddEditFrm::FillChoices hands FormHelpers::SetChoices a full QStringList from InventoryFunctions::ChoiceValues(field). That list is read by grouping the whole table and then kept between openings by ChoiceLists. A worker thread reads ahead, and the change notice keeps the list current. On a big collection the whole list still sits in memory and in the combo box. Autocomplete walks the items one by one until one matches the prefix.

ChoiceLists is moving to an indexed ChoiceKeys table, and ChoiceValues is going away. So the dialog should hand over only the field and let SetChoices install a ChoiceModel that reads rows as they are scrolled to. FillChoices keeps its signature, so LoadCategories and its siblings don't change. SearchFrm needs the same one-line change, and AutoComplete has to ask the model's FirstStartingWith instead of looping over items. A test should check that typing a prefix in the Add/Edit category box completes to the first matching stored value in engine order, with the untyped rest selected. It should also check that an unmatched prefix leaves the text as typed.